The research dialogs are checked in the window registry against the research manager's first item, which seldom has the longest texts. They should be checked with the loaded item that has the most to say, counting what it unlocks. Unlocks other than tasks and upgrades need text too: the renting of locked areas and faster conveyors or deliveries. Otherwise overflowing text goes unnoticed.

Today StandInItem hands the registry the research manager's first item, or a made-up one when no research is loaded. That item is arbitrary, so a layout check can pass while a longer name or description would overflow the dialog. The unlock entry also used to build its own text from the item and one unlock name. Now it takes a ready string and reports how many 20-pixel lines it needs. So I want one place in this header, UnlockLines, that turns an item into its unlock texts. StandInItem can then measure the name, description and those lines together and pick the item with the most to say.

In UnlockLines, each unlock name gives one text, and a name that names nothing gives an empty one, so the row stays in place. When none of the names says anything, I fall back to the other things the item opens up: locked areas to rent, and conveyor, overhead-conveyor or import speeds. These use the new expansion and factory-variable keys. The made-up fallback item stays. A test should check that the chosen item has the longest combined text, and that an item with only expansion or speed unlocks still gets non-empty lines.